The WiFi status page can stall the device when the browser reading it stops reading. The page is written while the scan-list lock is held, so a slow or vanished reader holds up the WiFi task and every other page that needs the scan list, such as the ones showing signal level. The page also keeps writing after a write has already failed, and each of those writes may wait again. The page should give up once the reader is gone, and a slow reader should never block the rest of the system.

Today wifi_info_page takes wlanListLock with a lock_guard before printing the site-survey header. It keeps the lock through the loop over wlanBssList, writing every row to the sink while holding it. The sink's write returns nothing, so PageOut::raw has no way to know the reader is gone. It goes on writing, and every write can block again. The cure has two parts. First, the sink's write must report whether the reader took the bytes, and PageOut must remember the first failure and skip all later writes. Second, the lock must be held only long enough to copy the rows.

I copy wlanBssList into a local vector inside a small scope and then format from the copy, using its size in the header. I could instead keep the lock and just stop on failure, but one slow write can still wait a long time with the lock held, so the copy is the fix that counts. The copy costs little. After the first failure, raw checks failed_ before it calls the sink. So no write reaches the sink after the failed one, including writes inside printf and escaped. I also return early before taking the lock if the status part already failed, and again at the top of each row, so no further rows are formatted.

The WlanPageSink write type becomes bool-returning, so the HtmlStreamer lambda in writeWlanInfo has to return the streamer's write result, and the test's appendTo must return true. A test should check that no write happens with the scan-list lock held, by trying the lock from another thread during each write. It should also check that the sink's write count equals the failing write's index, whether the failure comes in the header or midway through the rows.